When the fast or swing bowler finishes a delivery, his follow-through carries him the wrong way, back towards his mark, instead of on down the pitch towards the striker. He should run on towards the striker, drift off the line of the pitch and slow to a stop. As it is, the bowler visibly turns back after every ball.

`follow_through` builds its gait from `stand_at({}, 0)` and leaves `GaitState` at its default heading, which is probably 0. The game starts this capture with the delivery's yaw, though, and the fast and swing deliveries run along -x. So a clip pointing the opposite way sends the bowler back up the pitch. I could patch the yaw at the call site in the game, but the other deliveries already store their motion along -x. Keeping the follow-through in the same frame means starting the state and the base pose at heading 180. It is also a short clip: 45 or 50 frames with a gentle 0.8 turn covers little ground. I will lengthen it to 60 and 70 frames and raise the turn to 1.2, to the left, so he clearly leaves the pitch's line. `accel` still scales with `frames - 10`, so he still comes to rest before the held tail.

A test should load motions 111 and 120 and place them in the world at yaw 90, starting from z = -100. It should check three things: the bowler ends more than 30 units further on in z, he ends more than 10 units off in x, and no frame steps back in z by more than 1 unit, so he never heads back towards his mark.